In the reverb's block processing, only the per-sample run loop is compiled for each instruction-set level. The per-block work in front of it (the early exits, the parameter and readiness checks, and deriving the dry/wet gains and the enhancer flag) always runs as baseline code. I want the whole of Process built per level, chosen once a block, with its output and return values unchanged.

Today CMyReverb::Process does everything up to the gains in ordinary code. It returns 1 for n <= 0, checks m_afParams and m_bSectionsReady, and works out fDry, fWet and bEnhancer. Only then does it check cpu::Active() and hand those three values to RunsAvx2 or RunsBaseline. Both wrap the CORVEX_KERNEL_BODY function Runs. So the level split runs down the middle of the function, and three locals are passed across it as parameters only because of that split. I would rather move the dispatch to the top. Process then just picks ProcessAvx2 or ProcessBaseline. Each of those returns ProcessBody, which holds the former Process body, setup and runs together, and ends with return 1. The wrappers become int-returning, so the early-exit and check-failure returns pass straight through. The three extra parameters go away, and the comment on the run loop is reworded to match.

The declarations in the class have to change to the new names and signatures. ProcessAvx2 stays behind CORVEX_HAVE_AVX2_KERNELS with CORVEX_TARGET_AVX2. Because the n <= 0 check now sits after the level choice, it has to behave the same on both paths. A test should run the same input at each level and check that the outputs match the old results and that the return values agree. It should include n <= 0, a length that is not a multiple of kRunLength, and the reverb switched off.